Building the TRANSYT links for a network currently needs a whole `Run` object. That includes the stop-sign and yield analysis, the opposing-movement classification and the saturation-flow pass. So the stage cannot be driven or tested without setting up a full run. It should work from only what it uses: the configuration, the SATURN data, the QOR link tables and a message log. Callers should be able to invoke `ConstruirArcos` with those pieces directly. The links, cases, flows and log output it produces must not change.

Right now `AnalizarCedas` and `ClasificarOpuestos` take `Run&` and pull everything from it. They use `run.Qor` for the link table and the case list, and `run.Sat` for turn lookups such as `GiroDeClase` and `ReglaR`. They read `run.Cfg.Red[r].FlujoArco1` for the arm-one flows and write to `run.Log` when an opposing angle falls outside the range −8 to 8. `ConstruirArcos`, the link-creation helpers and the saturation-flow helpers follow the same pattern. The whole construction stage is therefore tied to `Run`, even though it touches only those four members.

One option is to pass settings, SATURN data, QOR tables and log as four separate arguments to every helper. That would bloat every signature in the stage and invite mismatched argument order. The other option is to keep `Run`, which leaves the coupling in place. I would rather have `ConstruirArcos` take the four pieces explicitly. At the top it bundles them into one small aggregate of references and passes that by const reference to every internal function that took `Run`. The helper bodies then barely change: `run.X` becomes `build.X`.

The aggregate holds references, so making it const does not make what it refers to const. `QorVars& qor = build.Qor` still binds, and writes such as setting `FlujoArco1` on links and adding cases keep working. The configuration should be held as a const reference, since nothing here writes to it. In this file the SATURN data is only read, through `const SaturnVars&`. `ConstruirArcos` itself clears bus selections on `sat`, so that member has to stay mutable. The "Caso %d: %d" log line and the logic around it stay exactly as they are.

Other work goes with this. The declarations in the construction header need the new signatures, and every caller of `ConstruirArcos` must now pass `cfg`, `sat`, `qor` and `log` instead of the run. The other construction files move to the new parameter type at the same time. While I am there, this file's utility include switches from `util/kwt_utils.h` to `util/conversions.h`. I still need to check that `RoundEven` and the other helpers used here actually come from that header. The other files also start using richer log calls for warnings, errors and fatal stops, so the log type probably needs to offer those.

A test should build links for a small network from hand-made settings, SATURN and QOR data, with no `Run` involved. It should check that the resulting links, yield cases, percentages and saturation flows match the current behaviour. It should also include an opposing link whose bearing difference rounds outside −8 to 8, and confirm that the link is skipped and the "Caso" line appears in the log.